The byte queue lets callers only copy bytes out or take its whole storage. Callers that wrap it, such as the connection input buffer, also need to read queued bytes in place, discard a prefix without copying, and allocate fresh storage again after handing the old storage away.

Today TzorByteQueue offers Room and Commit for writing in place. For reading it offers Take, which copies into a char pointer and advances start_, resetting both offsets when the queue empties, and TakeAll, which moves everything into a string. A caller that wants to append queued bytes to its own string, or parse them before deciding how much to consume, must copy first. After TakeAll takes the storage, nothing can allocate room ahead of the next fill. I am adding a const view of [start_, end_) that stays valid until the next change, and a prefix drop that holds the reset logic now inside Take, so Take becomes a memcpy plus that drop. I am also adding a reserve that passes through to data_.

Edge cases: Drop(0) on an empty queue must leave both offsets at zero. Drop's argument must be at most Size(). With the early return gone, Take of zero bytes relies on Drop behaving for n == 0. Tests should check that the view matches what was appended after a partial Take. They should check that dropping everything resets the offsets so the next Room starts at zero. They should also check that Reserve after TakeAll gives capacity without queuing bytes. TzorInputBuffer::Take probably moves to the view plus drop, and that still needs a look.